Song services such as text slots, message boxes, hourglass and mix deletion are optional hooks, and every call site guards them. A missing hook silently gives empty text or no message instead of failing. All services should be required up front, so call sites can call them directly and a wiring gap shows up at once.

Right now each use of a SongServices hook checks whether it is set. In MixCommands, applyTempo appends an empty string when textSlot is unset, and the slot lambda in saveFailed does the same. slotText, sendMessage, readOld's mixDelete and the hourglass calls in MixSamplesAuspacken are guarded the same way. A context that was never fully wired still runs but shows blank status text or swallows messages, and nothing reports it. I am adding a requireAll check over all seven hooks, built on a shared core helper, so a missing one fails where the context is assembled. The per-call guards then only hide bugs, so I drop them and call the hooks directly.

Tests that set up a partial set of lambdas would now break. The song fixture and TakesTest switch to a shared helper that fills in every service, and then override freeBytes and mixDelete where they need to. Where requireAll actually runs in production still needs a look. A test should check that an unset hook is rejected by name, and that tempo status text includes the TempoUnit slot.